Find Display now has to try serial devices other than the one COMn maps to, so the comm layer needs a way to open a given device path. Today the test fake can only record a port number. It has to honour such a path and show it in its journal, so tests can check which device each opening used.

FakeComm is the test double for MSComm. Right now it stores only the port number and settings, and setPortOpen writes journal entries like "open 1 19200n,8,1". The interface is getting a virtual setDevicePath, because the real SerialPortComm has to open an explicit device ahead of the one PortResolver maps to COMn. Until FakeComm overrides it, the fake no longer compiles. The other small fakes can take it as a no-op, but this fake is the one tests read.

I'll store the path in a public devicePath member, next to journal and onOutput, so tests can read it or set it. When it is set, the open entry names the path in place of the port number, for example "open /dev/ttyUSB0 19200n,8,1". An empty path keeps the current numeric form, so existing journal expectations still match. Later openings keep using the path until it is cleared. Tests should pin both journal forms.